The main window builds its menu bar, tool bars and menu icons with code written only for this program, and the menu-row and tool-button types, the short row builders in the menu table, and the busy guard all carry program-specific names. Another program, or another form, that wants menus driven by a table the same way has to copy all of it. I want this table-driven menu and tool bar machinery to be shared, reusable code. The program's menus, tool bars, shortcuts, icons and command behaviour should stay exactly as they are today.

Today frmMain::buildMenus walks NwMenuTable::items() and switches on the row kind. Top menus and submenus become QMenus. Each one gets the row's name as its object name, the name plus "Action" on its menu action, and visibility set from hidden. Separators go into mActions. Items become QActions with a shortcut, a checkable flag, and the status tip "Comando non ancora disponibile" when they are not available. Command rows are skipped. makeToolBar builds a 16×16, non-movable QToolBar and fills it through NwToolButtons. registerMenuIcons feeds every Item that has an imageKey to mWndPrc, then sets the icons and enables drag and drop. None of this depends on anything specific to this program except three things: runCommand, the SetPositionMode(false) call when a top menu opens, and pushing toggles into mCtx.pageController.

That is the boundary I'll cut along. The generic part moves into the shared Xe library. It takes the menu bar, the rows, an owner and a single callback for a triggered item, and returns the actions and menus keyed by name. frmMain moves those into mActions and mMenus. It then does its own wiring on the result: aboutToShow on each TopMenu and toggled on each Item. I considered passing a second and third callback into the builder for those. But the builder would then need to know about top-menu hooks and check-state syncing as concepts, and the next program would have to supply them even if it had no use for them. Keeping those in the caller keeps the builder small.

The toggled connection is now made after the actions exist instead of inside the same loop. If the builder sets an initial checked state, that change would no longer reach the page controller. I think that is harmless, because NwPageController seeds its own states from the table's checked flag in its constructor. Still, I should check what the builder does with checked. I also rely on mMenus.value(item.name) being non-null for every TopMenu and mActions.value(name) for every Item. That holds only if the builder registers every row it creates under its name, so I'll confirm that it does.

Tool bars follow the same split. A shared helper creates the bar with the name, icon size and non-movable setting. frmMain still installs its event filter, binds each button and records the bar in mToolBars. Icon registration becomes one shared call that takes mWndPrc, the rows, the window and the image list.

Renaming the types ripples outward. NwMenuItem becomes a shared menu-row type and NwToolButton a shared tool-button type. The forward declaration in the frmMain header changes, and so do the loops in NwPageController. NwMenuTable loses its local top/sub/sep/command/item helpers and its Flags enum in favour of the shared row helpers, and its find and isAvailable delegate to them. The busy guard moves as well, so the tests that reference it change with it. The palette loop in the constructor and runCommand only change the type they name.

The existing tests are the right fence. everyTableItemIsBuiltAsTabled checks several things: every non-Command row is found by object name, menu titles match captions, separators really are separators, shortcuts are unique, and pictured captions are unique. laterCommandsStayDisabled and toolBarsFollowTheirTables cover enabling and the bars, and busyGuardNests covers the guard's nesting. They should pass unchanged apart from the type names. I'd also want one check that toggling a checkable menu action still updates the page controller, since that wiring now lives outside the builder.